There is no way to ask a device where drawing currently goes. Code that briefly redirects drawing into a texture cannot learn the current target and put it back afterwards. Every device should report the current render target, with null meaning the back buffer.

The device interface has a setter, SetRenderTarget, where null selects the back buffer and the viewport resets to the whole target. There is no matching query, so callers that want to save and restore the target would have to track it themselves, and that breaks as soon as some other code changes it. I want a pure virtual getter next to the setter, which means every device must implement it. The recording device's SetRenderTarget reads the target's level size into m_viewport but does not keep the pointer. It needs an m_renderTarget member, starting at null for the back buffer, that the setter assigns. The other devices need the same getter.

The getter follows the setter's limits. An index other than 0, or a null out pointer, returns PRES_INVALIDCALL. Otherwise it writes the stored pointer, which may be null. The recording device logs the call as "GetRenderTarget " plus the index, so logs show when state was queried. A test should set a texture and read it back, then set null and read null. It should also check that index 1 and a null out both fail, and pin the log entry.